Several source files, this test file among them, no longer match the project's formatting style. Short helpers sit on one line, test data rows break at odd places, and a long conditional expression wraps awkwardly. The code should read the way the formatter would lay it out, with no change in behaviour. Then later edits produce clean, meaningful differences and a formatting check passes without noise.

The test helpers undoKey and redoKey are written as single-line function bodies. In the data-driven test, one row puts its input string and its expected texts on the same line and leaves the empty messages list trailing alone. The loop that builds forty texts wraps its ternary so the branches hang under a long string literal. Other files have the same drift: push calls with nested constructor arguments, a lambda passed into ReplaceBoardCommand, the RenameTabCommand constructor signature, the aligned arguments in captureAppearance, and a header comment that runs past the line width. None of this is a bug. It is layout that disagrees with the formatter's rules. I want to apply the formatter across the project rather than touch lines by hand or loosen its configuration to accept what is there now. Reformatting by hand would drift again, and keeping one tool-driven style is the point.

The risk is a change in meaning hiding inside a reformat, so I check that every literal stays byte-for-byte the same. That covers the French strings with accents, the "\r\n" sequences in the test input, and the column values of each QTest row. The 7/3 condition and the repeat count must not move either. The comment wrap must change only where lines break, not the words. No new test is needed. The existing tests for undo, redo, adding text lists and arranging buttons should pass unchanged, and that is what shows the reformat is purely cosmetic.